The comment above block_extremes wraps badly. One line runs past the width of the lines around it, and the sentence saying what first and last hold for an empty line is split across lines partway through. It should read cleanly, with no change in meaning or behaviour.

The comment over block_extremes explains that the block of m lines is read once in memory order, row by row, and that leading words of zero bytes are skipped. Each set element then widens its line's extremes. The problem is layout only. The line ending in "widens its line's extremes. first[c] is n" is longer than its neighbours, and the closing note "first[c] is n and last[c] -1 for a line c with no set element" is cut off after "is n".

I will end that line at "extremes." and start the first[c] sentence on a line of its own, so the convention for an empty line reads as one unit. I considered rewrapping the whole paragraph, but that would touch lines that are already fine. The wording, the template and the signature stay exactly as they are, so nothing compiled changes and no test is needed. Other comments in the file may have the same overlong wrapping and probably deserve a quick look.